When a cancelled order is deleted by choosing 删除 in the "是否删除订单？" alert, the focus ends up on the row that takes the deleted order's place. On the way there, though, it can rest on the bare window, or on nothing, for a turn of the event loop. Keyboard and accessibility users can notice that gap. The focus should pass straight from the alert's 删除, through "删除中...", to that row.

Today the order screen hides the "删除中..." progress at the very start of `perKindReply`, before the rows reload. `FocusMarks::shownOrHidden` reacts to the progress hiding only by calling `check(window)`. By then Qt has probably already left the focus on the window. So the correct row is reached, but only after a turn in which the window holds the focus. I'll hide the HUD only after `reloadData`. The early return for a reply that isn't ours still hides it at once. The non-200 path calls `checkWith500` with `true`, which probably makes it deal with the HUD itself; that needs a look. The shopping cart gets the same ordering: update the rows first, then `reply::check`. In `FocusMarks`, when the hiding progress still holds the focus, I'll hand it directly to the new `topScreen` instead of waiting for a later settle. Otherwise it stays a plain `check`.

The test should sample `focused()` with a zero-interval timer across `key(Qt::Key_Return)`. It should require that "删除中" shows up in the samples and that "(the window)" and "(nothing)" never do.